Today the libsensors driver hands the program a value for every reading, even a reading it could not tie to any chip input. The program cannot tell a real reading from a filler value. It cannot tell whether the processor temperature is already true. It cannot show the user where a reading comes from. The driver should report which readings it really serves, with the source of each or the reason it has none. It should also report its own version, so users can trust and diagnose what they see.

At present the driver collects each chip's bus type, bus number and address. Nothing in it gives the program a name for a chip. ChipMapping picks a chip and input per reading, and the result only reaches the program through the legacy getters such as GetLM78Temp, which cannot say "nothing found". The program-side header now declares optional exports for this. I implement them in the extern "C" block, the first three as thin wrappers over now(). CdxAvailableReadings returns the availability mask and CdxCpuTemperatureIsTrue returns the package-sensor flag. CdxReadingSource returns the source text for the reading index. CdxDriverVersion returns CALDRIX_VERSION. I keep the logic in the mapping snapshot, not in the exports, so one poll gives consistent answers.

For readable source text I fill chip.id with sensors_snprintf_chip_name and leave it empty when the call fails. CdxReadingSource must return nullptr for a negative index or one at or beyond CDX_READING_COUNT. It hands out c_str() of a string owned by the snapshot, which the header promises only until the next export call. Tests should pin the range checks, the mask bits against the CDX_READING_ numbers, and the "not available: " wording of the source text.